The "programme" mode of the conversion benchmark can time the file viewer only when it is given a viewer command-line option, and korvelan offers no such option. So the viewer is never measured in practice, and the run just prints that no option was given. I want the benchmark to time the viewer listing a version-4 file of 32767 lines whenever it is built with the windows, and to report how many lines actually ended up in the listing. Builds without the windows should say plainly that the viewer was not measured.

Today Programme times the two conversion programs as separate processes. After that, if --viewer-option is set, it generates a version-4 file of 32767 lines (header, K line, TERMIN line, 32763 price lines, end marker) and starts the korvelan binary with that option and the file under the offscreen platform. It reports wall time, peak memory and exit status. Without the option it prints that the viewer was not measured. The trouble is that the viewer has no command-line entry point to pass, so this branch depends on a feature that does not exist. The exit status also says nothing about whether all lines were listed.

I can't measure the viewer from outside, so I measure it inside the process. When the benchmark is built with the UI (a compile-time switch, KORVELAN_BENCH_ANZEIGE), I include QApplication, QPlainTextEdit and the project's ui/manzeige.h and ui/zeichensatz.h. I create an MAnzeige, show it, flush events, reset the peak counter with SpitzeZuruecksetzen, and time DateiAnzeigen on the file path converted with ui::PfadAlsQString. That is the path "Datei laden" takes after its dialog: analysis, then the listing. Adding a command-line option to korvelan only so it can be benchmarked would be the other way, but it widens the user-facing interface for a test. Calling the widget directly also lets me inspect the result.

The check I add is the line count. After the call I look up the QPlainTextEdit inside the viewer and take its document's blockCount minus one, because each listed line ends in a line break and leaves an empty last block. If no text edit is found I report -1, which makes a missing or restructured widget visible instead of quietly printing a count. I print this next to the generated line count ea.zeilen, so a truncated listing shows up at once. Peak memory now comes from SpitzeKiB in this process rather than from the child's usage. It includes the benchmark's own footprint, and the reset just before the timed call is meant to keep that fair.

For edge cases: I set QT_QPA_PLATFORM to offscreen with setenv before constructing QApplication, because the platform is chosen at construction. QApplication needs argc and argv that stay valid, so I use a local int and a writable char array for the name. The generator's result was ignored before; now a failure of DateiErzeugen calls perror on the path and returns without timing. The file is still unlinked after the measurement. QApplication lives only inside this function, and that is fine because nothing after it in Programme needs Qt.

Other changes follow. The viewerOption field in Optionen and its --viewer-option parsing go away, and so do the usage line and the header comment describing it, which now describe the in-process viewer timing. The build files probably need a target or option that defines the switch and links the UI library, and whoever owns the build setup should check this. Without the switch, Programme prints that it was built without windows and the viewer was not measured.

A test should confirm that a windowed build reports a listed count equal to the generated 32767 lines and a positive time. It should also confirm that a build without the windows still runs the program timings and prints the not-measured notice. Finally, it should confirm that passing --viewer-option now falls into the unknown-argument path.